There is no way to see how often the current tip rows would have hit each prize tier over the draw archive, set against chance. Users want a "Gewinnklassen" view. It should open from the menu and from a button on the Lottotipp page, and it should work for rows that another page passes in. It also needs to stay out of the way while a long run is busy.

Today TForm1 owns the pages and the long-action plumbing: the runner, setLongActionRunning and the menu actions. It has nothing for tier statistics. The header only forward-declares the dialogs it owns. I want the tiers dialog created lazily the first time it is used and then kept, so the computed results and the window position survive between openings. A QPointer tiers_ fits that, because it lets setLongActionRunning check for a dialog that has not been built yet. There will be two showTiers overloads: one with no arguments for the grid, connected through qOverload, and one taking TipRows and a title for other pages. The dialog pulls the grid texts through a lambda, so it always sees the current rows rather than a snapshot.

Several edge cases need care. The dialog's compute button has to be disabled while a run is busy, including when the dialog is created in the middle of a run. The menu entry and the TiersButton also have to join the stop lists. The stake and prize settings need schema rows. The screenshot tool needs tiersDialog() as a public accessor. Tests should pin down the settings order after "DruckPapier" and the defaults.